When the scripts run under Wine without a usable prefix, or with no registry at all, every registry read made while the parser loads its configuration prints its own "is empty" warning. This floods the log with noise. What the registry layer has to say, such as skipped lines or writes that would be lost while Wine is running, also never reaches the user. We want one clear note instead of the warning flood, and we want those registry messages reported.

Today, in the registry branch of EvaluateValue, the parser looks up the root with RegistryRootByName and reads the value with ReadRegistryString. It reports a note when the result is non-empty and always a warning when it is empty. Without a registry, every configuration value read during LoadConfiguration becomes a separate warning, even though the cause is the same each time. The registry layer may also collect its own messages, and nothing passes them on. I'll add a member, ReportRegistryNotes, that drains those notes and reports each one as a warning or a note. EvaluateValue calls it right after the read, and CommandWrite calls it after WriteRegistryString.

To avoid the flood, I'll suppress the empty-value warning only while the configuration is loading and no registry is available. LoadConfiguration then prints a single note about the Wine prefix, which covers all of those reads. Outside loading, or when a registry exists, empty values still warn. I'm not silencing empty reads entirely, because a script reading a missing key deserves the warning.

A test should pin down three things: no per-value warnings during loading without a registry, the warnings still appear after loading, and queued notes come out at the right level.